Saving a book today writes over the data file without knowing whether that file is still what was read. If another program or another copy of the editor changed it in the meantime, those changes are silently lost. Reading also accepts any file: one that holds neither section loads as an empty book, and the next save replaces it with nothing. Reading a book should report what the file was when it was read, so a save can refuse to overwrite a file that changed. A file that holds more than blank space but is not a book should be refused outright.

Right now `readFileBuffer` stats the path, opens it and hands off to `readOpenFile`. That function sizes a `FileBuffer` to the file, and `readInRanges` fills it with `pread` on up to four threads. If the file grew meanwhile, reading goes on up to the limit. `readBookFile` then parses whatever bytes came back. None of this gives the caller anything that identifies the file as it was, so the save side has nothing to compare against. Any bytes at all count as a book.

For the save to detect a change, I need a `BookVersion` filled from the stat, plus something sturdier than the stat. A file rewritten within the timestamp granularity can keep the same times, and the size can stay the same too. So I also record a content hash. I set `confirmByHash` whenever the stat alone can't be trusted. That covers four cases: `fstat` after the read fails or differs from the stat taken before, the bytes read don't match the stat's size, or the modification time is under two seconds before now. In those cases the save has to compare hashes, not just times.

A second pass over a large buffer to hash it would cost another walk through memory that has already left the cache. Instead I hash each block in `readRange` as soon as its `pread` completes it. For that to work, range boundaries must fall on `detail::kHashBlock` multiples so no block is split between threads. The boundaries round down to a block multiple, and the last one is exactly `size`. Reads also stop at each block end, so a block is hashed only once it is complete. Because every block hash is keyed by its index and the results are summed, the ranges can be combined in any order. `detail::contentHash(hashSum, size)` then finishes the value.

The edge cases fall back to hashing the bytes actually held. If the file was cut short, the per-range sums stop being meaningful, so I use `contentHashOf(bytes.view())`. If it grew past `size`, the spill loop has appended bytes that were never hashed, so I do the same. On a short range the loop now breaks instead of returning, so `range.read` is still set from `at`. A partial `pread` just continues within the same block. EINTR still retries.

For the second problem, `readBookFile` checks `detail::holdsASection` on the bytes and allows blank files. It throws `NotABookError` before `progress` is told anything, so no caller ever sees half a tree. Only an empty or whitespace-only file counts as an empty book. Other pieces change alongside this:
- The header gains the optional `BookVersion*` parameter.
- `BookFile` gains a `read` that returns the version and depth.
- `IncrementalSave` takes the expected version, checks it both before starting and again just before the rename, and returns the version it wrote.

Tests should pin several things:
- For files large enough to split into several ranges, and for sizes that aren't a block multiple, the combined per-block hash equals `contentHashOf` over the same bytes. Otherwise saves would see phantom changes.
- A file written just before reading gets `confirmByHash`.
- A non-empty file with no section is refused with `NotABookError`, while an empty file and a whitespace-only file still load as empty books.
- A file truncated or extended during the read still carries the hash of exactly the bytes returned.